Mirror downloads go straight onto the local target file. If a transfer breaks off, the target is left truncated and looks like a real copy. Resume is attempted whenever it is asked for, even when it cannot give a correct file: nothing shorter to resume from, unknown size, or ASCII mode. The target should be replaced only by a download that reaches its expected size, and it should still carry the remote time. A short download should stay in its part file and count as failed, with a log line. A resume that cannot be right should become a whole-file transfer, with a log line saying so.

Right now `transfer` calls `RestGetAsync` or `GetAsync` on `ftp.LocalFileName`, depending only on `resumeThis_`. Later, `succeeded` sets the local file's modification time with `SetLocalModified` and `DownloadedFileTime`, then marks the record done. Nothing compares the received bytes with the listed size, so a short transfer counts as success. Resume also ignores whether the existing local data or the transfer type allows it. The plain transfer path probably already has shared download-target helpers, since its header is dropping its own size lookup and file-time field. I want the mirror to use the same helpers rather than invent a second scheme.

So in `transfer` I look up the listed size from `ctx_.remote.listingCopy` and prepare the download, which may downgrade a resume. When it comes back as `WholeNotResumable`, I log `xmsgNotResumed` with the local path. A new `commitDownload` moves the part file onto `run_->LocalPath() + r.LocalName`. It checks against the expected size for the current binary/ASCII mode and applies the time from `DownloadedFileTime`. It logs any problem text, probably `xmsgIncomplete`. `succeeded` calls it first for `omGet` and goes to `failed()` when it returns false, so the record is not marked done and the next run retries it. The direct `SetLocalModified` call and its includes go away in that file.

Tests should cover four cases. A resume with no shorter part file must log "Not resumed" and transfer the whole file. A short download must keep the part file, leave the target untouched, and mark the record failed. A complete download must replace the target and carry the remote time. An ASCII download must not be failed just because its byte count differs from the listing.